Adding a period's schedules to an external calendar is one blocking call. It gathers the appointments and sends them to the store in the same loop. The caller cannot learn how many appointments there are, cannot see progress as they go in, and cannot stop a long add to a slow calendar server. For a long period against a remote calendar, the program appears frozen with no way out.

I want a period add to report its progress after each appointment and to be stoppable from another thread. When it is stopped, it should end with a clear "cancelled" status. Appointments already added should stay added.

Today AddPeriod walks each month's view of the store. For every cell inside the requested days, and for every entry in that cell, it calls AddOnce. AddOnce builds the appointment with AppointmentFor, asks the calendar whether it Exists, and Adds it if it does not. It stops at the first failure and records it in PeriodAdd.status. Building the list and talking to the calendar are therefore interleaved. The total is never known up front, nothing is reported along the way, and nothing can interrupt the loop. It also touches the CKalStore throughout, which ties the whole add to whatever thread owns the store.

I'll split it in two. The first part, PeriodAppointments, reads only the store and returns the vector of appointments in day order. It uses the same month-by-month walk and the same filtering by month and date bounds, and it skips entries for which AppointmentFor returns nothing. The second part, AddAppointments, touches only the calendar. Because of that it can run on a worker thread, while the store is read on the caller's thread. AddOnce then takes a ready-made Appointment, so the optional handling moves into the gathering step. AddPeriod stays as a thin composition of the two, so existing callers and their results don't change.

AddAppointments takes an optional AddProgress callback and an optional StopSignal pointer. Before each appointment it checks the signal. If the signal is set, it stores a failure with calendartexts::kCancelled and leaves the loop, keeping the count of what was already added. After each appointment is handled, whether newly added or already present, it reports i + 1 of total. It never reports after a failure, so progress always means "handled". An empty list returns a fresh PeriodAdd without ever calling progress. The stop check only happens between appointments. Interrupting a transfer that is already running is left to the store itself, through WatchStop and StopWanted, which the CalDAV store watches during curl transfers.

Tests should check several things. PeriodAppointments should yield the same appointments, in the same day order, that AddPeriod used to add, holidays included. AddAppointments should skip appointments the calendar already has without counting them. Progress should be reported with the correct totals. Signalling stop before the first appointment should add nothing and return the cancelled message. Stopping midway should keep the earlier adds counted. A store failure should still end the run with that store's own status.